The folder scan skips a profile whenever its modification time and size match what the cache recorded. On shared folders with coarse timestamps (FAT, exFAT, HFS+, SFTP, some SMB/NFS), another computer can rewrite a file within the same tick, size unchanged, and the scan never picks up the edit. Such recent edits must be read and noticed.

Today a diskFile keeps only mod, size, v and data, and Walk::profile returns early when mod and size match the cache. That test cannot tell an unchanged file from one rewritten within the filesystem's time granularity, which can be 2 s. So I will record on each diskFile when its mod and size were taken, meaning the start of the scan or write, as lookedAt. A file counts as racy when mod plus 2 s is later than lookedAt, and racy files are read again even when mod and size match. Hashing every file on every scan would also catch this, but it defeats the point of the cheap stat check. A future-dated mod, from a clock ahead of ours, stays racy until our clock is at least 2 s past it.

Walk::store must refresh lookedAt when the content is the same, or the file stays racy forever. A re-read that finds the same version is no news. WriteJob stamps its records with the write's start time rather than a time taken afterwards, so a fresh write is re-read the same way a scanned file is. The tests should check the exact boundary: 2 s minus 1 ns is re-read and exactly 2 s is not. They should also check that a settled file is no longer read, and the test clock has to be adjustable for that.